The live sheet can silently miss rows that other workstations write. A skipped history number is only waited for about five seconds and then dropped, so a change whose transaction runs longer never reaches the grid. The first check after a load looks back a fixed number of records from a point taken after the read, so a change committed late relative to that read can also be lost. The sheet should stay correct however long another desk's transaction runs, including one already under way while the sheet is being read.

Right now baseline runs on planillaCargada, after the sheet is already in the grid. It sets m_base to MAX(ID) of mv_molvera_historial minus kLookBack (128), so the first check reads a fixed slice of recent history again. newlyChanged then reads every record above m_base, keeps m_seen, and records any number missing below the highest in m_gaps with a timestamp from m_clock. A gap is given up after kGapWaitMs, 5000 ms. Both are guesses about timing. A transaction that holds its history number for longer than five seconds commits after we stopped looking. A transaction that started before the read but commits with a record below the look-back slice is never read. Nothing ties these limits to what the database is actually doing.

The fix is to replace the time limits with knowledge of which transactions are open. I move the state into a separate HistoryWindow class so it can be tested without a database. baseline moves to a new planillaPorLeer signal, which fires just before the sheet's read, and records the highest history id together with the set of open transactions. Any change the read misses then either has a record above that point or belongs to one of those transactions. When one of them ends, the whole day is read once, and wholeDayReads() counts this. A gap stays open until it appears or until every transaction that was under way when it was found has ended. It is not dropped on a clock. A more local fix, such as a longer wait or a larger kLookBack, would only move the failure further out. So m_clock, m_gaps, m_seen and kGapWaitMs go, and kLookBack moves into HistoryWindow.

There are edge cases. The database may be unable to report open transactions. Then the window falls back to the look-back and keeps every gap, which is costlier but never drops a change. A jump in numbers too large to track one by one is handled like the sheet's own read: it waits for the transactions open at the jump, and if none were open, nothing skipped can still appear. Reading history can also fail inside baseline. In that case m_needsBaseline makes the first check take the baseline and read the whole day. newlyChanged now reports through a wholeDay flag instead of a highest id, and a small records() helper turns result rows into HistoryWindow records. The signature path stays for databases without history.

The test should drive HistoryWindow directly. A gap must survive while its transactions run, ignore transactions that began later, be found on the read after the last one ends, and be let go once it is undone. With unknown transactions, the gaps must be kept, including the look-back range. With transactions open at reset, each one ending must ask for a whole-day read. The parsing of the open-transaction snapshot text also needs a check, including an invalid string.